When a second start of the program hands its files over to an instance that is already running under the test hook, the test script gets no output at all. A test cannot tell that the handover happened or what the frame holds afterwards, so such handovers cannot be checked. The hook should announce each handover and dump the frame's state.

Today the test hook runs its script in Run once the frame has started, then writes "ready" and lets the program go on. A handover from a later start happens after that point, and nothing in the hook reacts to it. The running instance takes the files silently, and the driving test has nothing on standard output to wait for or compare against. I want a second entry point, Report, next to Run. It writes "handed" and then reuses Dump, so the lines after the marker have the same form as the ones the script's dump commands produce.

Report returns early when prompt_ is null. I take that as the sign that the hook is inactive, which keeps normal runs quiet, but I should confirm that prompt_ is only set when a script is active. Whatever code receives the handover must still call Report, and I need to look at where that code is and whether it runs before or after the files are opened. The header comment has to mention the new output. A test should start one instance, start a second one with a file, and expect "handed" followed by a dump that lists that file.